A filter made of a very long chain of comparisons, such as "N = 0 OR N = 1 …" repeated many thousands of times, is accepted today. Evaluating it can run off the stack. Such a filter should be refused with a clear Czech error, and the previous filter should stay in force.

The parser already limits nesting depth through m_depth, and the existing tests confirm that deep parentheses and long NOT runs are rejected. A flat AND/OR chain is different. It has no nesting while it is parsed, but it builds a long tree, and evaluation recurses along that tree. One hundred thousand ORs passes parsing and then endangers the stack when rows are matched. I could make evaluation iterative. A simpler fix is to count comparisons in comparison() and call fail() with "výraz má příliš mnoho porovnání" once the count passes a fixed bound of 1000. That bounds the tree for any input, and no real filter comes close to 1000 comparisons. requiredEqualities already walks the tree with an explicit stack, so it needs nothing beyond renaming its local variable.

The test should build the 100000-OR chain and check three things. setFilter returns false. The error contains "příliš mnoho". The view still shows the earlier filter's result, column N equal to {2}.